When `tarvok-sim` is piped into a reader that quits early (`tarvok-sim | head`), SIGPIPE kills the run without the interrupt cleanup. Its temporary work folder is left behind. A vanished reader should count as an interruption, so the folder is removed.

Right now `callOnInterrupt` watches only Ctrl-C, plus SIGTERM and SIGHUP on POSIX, in its `kInterruptions` list. SIGPIPE goes to the default action and ends the process straight away, so the `onInterrupt` work, such as the WorkFolder removal, never runs. The fix is to add SIGPIPE to that list rather than ignore the signal. With the signal ignored, every write would have to check for EPIPE, and the run would not end the way an interrupted one does. The existing path already runs the work and then lets the previous action take over, so the program still dies of SIGPIPE as before. A SIGPIPE that was ignored stays ignored.

The catch is the forked workers in `runJobs`. They inherit the handler, and a child's failed write to its pipe must not count as an interruption of the parent. Each child therefore resets SIGPIPE to SIG_DFL. I also update this header comment and the WorkFolder comment to mention SIGPIPE. A test should pipe into a reader that exits early and check that the work folder is gone.